Settings, parameter files and the live recorder open whatever path they get. A FIFO blocks start-up or recording forever, and a device swallows data. Anything other than a regular file, or a link to one, should be refused with a reason naming the file.

Today readSettings hands the path to readFileStart and falls back to the defaults on any failure, but it cannot say why. The write path checks isDir itself. LiveRecorder::start and openParameterFile just call QFile::open, which happily opens a FIFO and blocks on it. I want one shared check that each of them uses, rather than more isDir-style tests scattered around. Then readSettings can take an optional reason, and the write path can reuse that reason and add "; left as it is". The edge cases are a missing file, which is still fine and gives the defaults or a new file, a symlink to a regular file, a folder, a FIFO and a device.

The existing SettingsReadFile test covers only a missing file and a folder. It is probably better replaced by a table-driven test over every file kind, one that also checks that refused paths are left untouched. The matching cases in the parameter-file test go the same way, so I am dropping both here.